The local `pa_sample_spec` variable is named `spec` in the stream setup and in the test helpers. The bare name does not say what it holds, and nearby code such as `attr` describes other PulseAudio structures. Give it a descriptive name used the same way everywhere, with no change in behaviour.

In `StartStream`, a `pa_sample_spec` called `spec` is built from `PA_SAMPLE_S16LE`, `format_.sampleRate` and `format_.channels` cast to `std::uint8_t`. It is passed by address to `pa_stream_new` for the "Speech" stream. The test helpers `ServerAnswers` and the `MonitorRecorder` constructor use the same short name for their own sample specs, which they pass to `pa_simple_new`. I want to rename it to `sampleSpec` in all of these places, so the variable says what it is and reads differently from `attr`, the buffer attributes.

This is a pure rename. The initializer values, the casts, the argument order and the null checks all stay the same. The only risk is a place that still uses the old name after the rename. Since each variable is local to its function, any such miss would probably show up as a compile error rather than as different behaviour. No new test is needed. The existing playback and monitor-recording tests should still pass, which confirms the behaviour is unchanged. It is probably worth searching the rest of the project for other `pa_sample_spec spec` locals so the naming stays consistent.